The open-invoice service tests open the detail and header files by bare numbers: 3 for the receivables open items and 70 for the open-invoice headers. Other tests and the posting code do the same with numbers such as 10, 8, 15, 31 and 36. A reader cannot tell which file is meant without looking it up, and a typo or renumbering would go unnoticed. The tests should name each file they open by what it is, and the production code should do the same.

Today the fixture's SetUp opens the open-items detail file with Open(3), and both tests build a BwOIHeader with 70 as the header file number plus the detail handle. These are magic numbers. The same 70 appears in the other open-invoice tests, and in Pass::PostOpenInvoices in the posting code. Other tests use their own unnamed numbers for customers, the check register, accounting general, general and sales header. I want one source for these identities, so each call site says which file it means. I am using the named file numbers from bwps/files.h: bwps::No(bwps::FileNo::ReceivablesOpenItems) for the detail and bwps::No(bwps::FileNo::ReceivablesOpenHeaders) for the header. I am not adding local constants in each test file, because those would just copy the numbers again and could drift.

This should not change behaviour. Assuming No() returns the same numbers, 3 and 70, every Open and every BwOIHeader constructor gets the same argument it gets now. That mapping probably deserves a test of its own. The FileIdsAndPrecedence test in the other open-invoice file may already cover it, and I still need to check. The BtrSetDefaults(dtl_, 3, -1) call keeps its literal 3. I am not sure that argument is a file number at all, so I am leaving it alone rather than guessing. The ReadOpenInvoiceDetail(dtl_, 3, 5, ...) call also keeps its literal 3 for the same reason. The existing assertions, including B_KEY_NOT_FOUND when the header is missing, should keep passing unchanged. Each touched file needs to include bwps/files.h.